The notice about an unusable engine library at start-up carries the library path, the loader's error text and the missing export names as narrow strings. Paths and messages with non-ASCII characters can then be garbled. These values should be carried as wide UTF-16 text throughout, while the rendered notice stays the same.

The failure description behind this notice holds three pieces: the file path, the loader's detail text, and the list of missing exports. The notice test builds each case from plain narrow literals, such as "/opt/t/libtsn.so", "file too short" and "alb", "oi". It then checks the rendered text, for example "<361 /opt/t/libtsn.so file too short>" and "<362 /opt/t/libtsn.so alb, oi>". I am moving those fields to a UTF-16 string type, probably the same one the rest of the notice text uses. That way a path from the filesystem is not pushed through a narrow encoding that may not match the locale. I am not converting at the point of formatting, because that would leave the lossy hop in place.

The test cases need u"" literals for the path, the detail and each export name. The expected rendered strings stay exactly as they are, which shows that the change in representation does not alter the output. The "%2 in the file name" case is worth keeping: a path containing %2 must still come out literally as "<361 /x%2/libtsn.so gone>". It must not be taken as a second substitution marker once the wide argument is spliced in. Any code that fills this structure from the loader probably needs converting too, and that still needs a look.